The GL3 renderer's shadow-mapping test only checks spot lights: a spot light with shadow mode 2 must leave the lit side of a red quad bright and darken the part an occluder hides, but only when shadow mapping is on. Point lights also render shadow maps, into cube faces, and nothing checks that those actually darken the hidden area or leave the view and GL state clean afterwards. Please cover the point-light case with the same scene and expectations. While touching the light tests, rewrap the overlong lines to the project's narrower line length.

The present test, SpotShadowMapDarkensWhatAnOccluderHides, builds one PlacedLight of type 3 at z = -1.5 looking along +z, with shadowMode 2, and renders a red quad plus a blocker with ControlShadowMapping off and then on. It checks which shader SetupLight picked ("core::spotlight" vs "core::spotlight_shadowmap"), that a pixel left of centre stays above 150 red, that a pixel right of centre drops to 10 or below only when mapping is on, that the main view item is restored after the shadow pass, and that glGetError reports nothing. The point-light path, which draws six cube faces through the shadow camera, gets none of this pixel-level scrutiny; the shader-choice table only checks names.

The cheapest way to cover it is to run the very same scene for a point light. A point light at the same place casts into the cube face that looks along +z, so the blocker should shadow the same right-hand pixel. I'd rather not copy the test body, so I'll turn the light parameters that differ into a small table of cases — type, range, and the expected shader with and without mapping — and loop over it, scoping a trace of "spot" or "point" so failures say which light broke. The old test name becomes ShadowMapsDarkenWhatAnOccluderHides. Each case builds its own PlacedLight, and the queue reset, scene.lights clear and FreeLight move inside the loop so the second case starts clean; FreeGeometry on the blocker stays after the loop.

Two details need care for the point case. First, range: the spot case keeps 0, which the light collection treats as reaching everywhere, but for the point light I'll give an explicit range of 60 so the quad and blocker are comfortably inside it and the case also exercises a ranged light. The extra spot-only fields like coneAngle stay set; they should be harmless for type 1. Second, the expected shader: according to ChooseLightShader and the existing shader-choice rows, a type 1 light with shadowMode 2 picks "core::pointlight_shadowmap" whether or not ControlShadowMapping is set, so both the shaded and plain columns carry that name.

That second point is the interesting edge the test pins down. With mapping off the point light still runs a shadow-map program, yet the right pixel must stay above 150. So whatever cube map is bound (or not rendered) in that state must read as unoccluded rather than fully shadowed; if it doesn't, the "no shadow mapping" trace for the point case will fail. That's worth checking in SetupLightShader when I run it. With mapping on, the right pixel must fall to 10 or below, proving the cube face facing +z was rendered with the blocker in it and sampled with the right matrix, and the view-item and glGetError checks confirm the six-face pass restores the main view and leaves no GL error.

Separately, the renderer and test sources have a number of lines beyond the project's line limit — the fixed-light log message check, one ShaderChoiceCases row, the SCOPED_TRACE message, the PSSMSplitDistance expectation, the glFramebufferTexture2DEXT call — and in the renderer files the ShadowCamera Refresh, the CubeFaceAngles alignment, the projective spotlight return, the setFloat lambda, the PSSM matrix setup, the debug-cone draw, the velocity uniforms, plus long collect-case rows in another test. I'll rewrap these alongside, purely as formatting; none of them changes behaviour.

So the test should fix: for each of spot and point, the shader name chosen per mapping state, a lit left pixel in both states, a right pixel that is dark only with mapping on, the main view restored, and no GL error.